The end-to-end tests for the personal send page and for the per-send window each define a test view that spells out every view method, most of them as empty overrides. Any new or changed view method means editing every such view, and the empty bodies hide the few methods the tests actually record. The fixture's Make also takes a time-out argument that only the held-call closing test uses, and that test does not belong in this suite. I want each test view to state only what it records, the fixture to always use its short time-outs, and that test to leave this suite.

Today RecordingView derives straight from TSMSIndividuationSendView. It has to override every method. Only a handful do anything: SelectionChanged, FocusContent, ShowReplacePanel, AddSendInfo, ClearSendInfo, SetSendRunning and SetHandOffState. The rest, from UncheckTree and ReloadTree to SetProgress, SetSchedule, SetSendButtonsEnabled and SetBusy, are empty. The per-send test's View does the same for TPerSendView. Whenever the view interface grows, each of these structs has to grow with it, and a reader has to sift through the no-ops to see what a test observes.

I'll give the tests shared "quiet" views in a header, quiet_views.h. They'll live in the testing namespace: QuietPersonalView for the personal page and QuietPerSendView for the per-send window. Each implements every view method as doing nothing. RecordingView then derives from testing::QuietPersonalView and overrides only the seven methods it keeps state from. Its fields, count_text, words, log and the rest, stay as they are. I prefer this to a mocking framework: the tests assert on recorded state, not on call expectations, and a plain base class keeps that style. The quiet views must stay overridable. Each kept override must still match a virtual in the interface, and the override keyword will catch any mismatch.

The other piece is the fixture. Make currently takes a TSoapTimeouts defaulting to {1000ms, 3000ms}. Only ClosingDuringAHeldProviderCallReturnsAtOnce passes anything else: it passes a default-constructed TSoapTimeouts, meaning the program's own time-outs. That test is a table of cases: the blacklist check, the content checks of the memo and the rows, the balance check, the liveness test, and the preview's content check. For each case it holds one provider call with a 30s Wait rule. It waits up to 20s for the earlier calls, lets the held one arrive over a further 300ms, and then checks that destroying the controller takes under a second.

Once that test leaves this suite, Make has no reason to take a parameter. I'll drop it and pass {1000ms, 3000ms} to MakeSendEnv directly, so every remaining test runs at the short time-outs. The per-send suite has the same shape, so I'll make the same two changes there: remove its closing test and take the parameter off its Make. After that, I'll check that nothing else still calls either Make with an argument.

Removing the closing tests takes the guarantee they pin out of these suites. A close during a held call of a send or preview should return at once, not after the network time-outs. I need to check whether that behaviour is covered somewhere else in the project. If it isn't, it needs a home where using the program's own time-outs is the point, rather than a fixture option these flows don't otherwise need. I won't claim that coverage exists until I've looked.

For verification, the remaining tests in both suites should pass unchanged. The views record the same state through the same overrides, and the fixtures build the same environments as before with the default time-outs. The quiet header must compile as a complete implementation of both interfaces. If a later change adds a pure virtual to either view, the header is the one place that fails to build and needs the new no-op.